When the reader looks ahead and copies the input for a later parse, the scanner stays silent about bytes it refuses, such as a stray '\xff' or '!' or an unterminated string. A refused byte should always be reported as the file's first error, even when a statement takes a view defined after that byte, and the file should then not be parsed.

Today `scan` with a `copy` target returns the same tokens and copies every byte, but it reports nothing. The test checks this directly: the quiet scan has empty `err` and `out`, and a later plain scan "reports again". This lets the look-ahead pass over a refused byte without a word. Any report then depends on a later parse reaching that spot, so errors from statements or views read ahead can come first, or the byte's error can come in the wrong place. I want the copying scan to report exactly what a plain scan reports. A refused byte is then caught the moment it is read, in file order, before anything that follows.

I'll update the comment on `scan` and rewrite the loop in RefusedBytesAreReportedNotEchoed. For each case, the copying scan must give the same tokens, the same `err` as `c.err`, an empty `out`, and a copy equal to the input. The check that a later scan reports again no longer says anything useful, so I'll drop it. I still need to check that parsing the copied text doesn't report the same byte a second time. The translation tests should pin this down: a file with a refused byte gives that byte as its only, first error with zero rules, including the case where a WITH view is taken before its definition.